The virtual camera can now offer YUY2, UYVY, I420, NV12 and MJPG as well as RGB24, but the test harness that grabs frames can only request RGB24 and can only read the frame-number stamp from an RGB bitmap. So nothing proves that each subtype connects with the right media type or that the stamp survives the conversion. The grab graph should be able to request any of these subtypes and still read each frame's number. It should also record whether each sample is marked as a sync point, so tests can check every frame of every subtype.

Today `GrabGraph::Build` hard-codes `MEDIASUBTYPE_RGB24` as the media type it asks the sample grabber for. `FrameRecorder::SampleCB` hands every buffer to `ReadFrameNumberFromDib`, which assumes a bottom-up 24-bit DIB. The recorder keeps width and height from the connected `VIDEOINFOHEADER`, but not the compression. With a YUV or JPEG buffer, that reader would either read garbage or fail, and the parameterised subtype tests I am adding could not check the stamp at all. The graph therefore needs a subtype to request, and the recorder needs to know what it is looking at.

My plan is to let `Build` use the graph's `subtype` member in place of the constant, so a test can set it to `MEDIASUBTYPE_RGB24` or to the FOURCC GUID pattern with `Data1` replaced. The recorder then stores `biCompression` next to width and height. A small dispatcher in an anonymous namespace picks the reader from the compression value. `BI_RGB` keeps using `ReadFrameNumberFromDib`. For the YUV formats I would rather read luma directly than convert to RGB, because the stamp is a brightness pattern and luma carries it. YUY2 and UYVY are packed, with a stride of twice the width and a step of 2, and luma sits at offset 0 for YUY2 and offset 1 for UYVY. I420 and NV12 both begin with a full-resolution Y plane, so a stride equal to the width and a step of 1 covers them without touching chroma. That is why the packed test is the only distinction and the planar cases share the fall-through. Any other FOURCC also lands there, which I accept because the harness only requests the known ones.

MJPG cannot be read without decoding it. WIC is already available in-process on Windows, and the COM apartment is already set up for DirectShow. So I create an `IWICImagingFactory`, wrap the sample bytes in an `IWICStream` with `InitializeFromMemory`, decode frame 0, and convert to `GUID_WICPixelFormat24bppBGR`. The pixels get copied into a buffer with a stride of width times 3, and then a top-down reader runs over it, because WIC output is top-down unlike a DIB. Any failing step returns false, so a bad JPEG just leaves the frame unnumbered and never crashes. The JPEG length comes from `GetActualDataLength`, which matters because MJPG samples are variable-size. For that reason `ReadStamp` takes the length even though the other paths ignore it.

For the FOURCC comparisons I add a constexpr helper that takes a string literal, so the code reads `FourCc("MJPG")` and not raw hex.

I also record `IsSyncPoint()` in the `FrameRecord`. Every frame from this source should be a key frame, including the JPEG ones. This needs a `syncPoint` field, plus `compression` and `subtype` members in the header, which I still need to add. `ReadFrameNumberTopDown` and `ReadFrameNumberFromLuma` also have to exist in the frame-stamp code, and I need to check their signatures match how I call them.

The test should run once per subtype. It should assert that the connected header's `biCompression`, `biBitCount` and `biSizeImage` match, and that `bFixedSizeSamples` is false only for MJPG. It should check that each frame is a sync point and that frame lengths equal the image size, or for JPEG are well under it. It should also check that the stamped numbers come out consecutive at the 333333 frame interval, which proves the stamp survives every conversion.